When a running JACK server refuses our client, for example because the client name is too long, we report "no MIDI system" as though no server were there. That misleads whoever is diagnosing the setup. A refusal should be reported as a refusal, with JACK's reason, and should not be taken for a missing server.

Right now this transports class has only two outcomes when opening a JACK client fails. If MidiPortJackClient::ServerLingering() is true, the message was already printed where the lingering server was found, and Unavailable() explains it. In every other case Said() calls SayNoMidiSystem(api_) when noSystem_ is NoMidiSystem::kSay, and Unavailable() returns "no MIDI system". A server that answers but rejects the client lands in that second case, so the user hears that nothing is there. The jack client side will now print the refusal itself, with the status bits and the library's first error line, and record it for OpenRefused(). Here I need to suppress SayNoMidiSystem when OpenRefused() holds, just as I do for lingering, so the refusal isn't followed by a false "no server" line. Unavailable() should also return "the JACK server refused it".

Lingering keeps priority in Unavailable(), since that check still comes first. The test opens an output with a 100-character name. It asserts that stderr contains the refused-client line and "too long", and does not contain "no JACK server". It also asserts the Unavailable() text.